There is no way to open a folder's Properties dialog from the command line. The add-in adds its own page there for a folder named "Orbitra", so that page cannot be exercised. I want a `folder properties PATH` subcommand that opens the dialog and accepts `--do` actions like other forms.

CmdFolder today accepts exactly two forms: "list" with one argument, or "add PATH" with two. Anything else throws a UsageError naming those two. I want "properties" as a third verb. It takes PATH and then any number of --do actions, so its arguments have no fixed count. That makes it a poor fit for the size-based list/add checks. It also needs its own session and form handling. So I dispatch early: if the first word is "properties", I hand the remaining words to CmdFolderProperties, declared alongside the other Cmd functions. The existing list/add logic stays as it is.

The usage message should mention the new form. A bare "folder" still errors. What "folder properties" does with no PATH is up to CmdFolderProperties, and that still needs a look. Tests should pin down a few things. "folder properties PATH" reaches the new command with only the tail arguments. "folder list" and "folder add PATH" behave as before. An unknown verb produces the updated message.